The application controller class holds a long, flat list of loose fields. The capture state sits among them: whether a capture is running, the frame limit, the frame, AVI and RAW file counters, and the buffer pool size. So do the previous processor-time samples and the system-times reader that tests replace. None of this is grouped, so it is hard to see which fields belong together or to reason about either area on its own. I want the capture settings and the processor-load bookkeeping gathered into their own cohesive units on the controller, with defaults and behaviour unchanged.

Right now TAppCommand carries CaptureRunning, FrameFileCounter, Frames2Capture, AVICounter, RAWCounter, PoolBlockCount and PoolBlockSizeMB as plain members next to unrelated flags such as TriggerMode and SerialRefreshPending. IdleTime, KernelTime and UserTime live alongside them, and so does a SystemTimes member of type SystemTimesReader. That member defaults to ReadSystemTimes, which parses the first line of /proc/stat and converts clock ticks to 100 ns units. ShowCPULoad diffs the new times against the stored ones to produce the "CPU load: N%" text. The header declares the reader type and function, and the commands source defines ReadSystemTimes. That is why the source pulls in cstdio and unistd.h.

I plan to move the capture fields into a TCaptureSettings held as Captures, and the processor-time state plus its reader into a TProcessorLoad held as ProcessorLoad. Each gets its own header. The alternative the code suggests is a naming prefix or comment banners inside the same class. That keeps every field on the controller and does not let the load logic or its /proc/stat reader leave the commands file. Separate types do both, and the controller keeps them by value, so its lifetime and defaults stay the same. ReadSystemTimes and the SystemTimesReader alias leave the header and the commands source along with their includes. The commands source now needs optional, probably because ShowCPULoad asks the new object for a value that can be absent, in which case it shows "?".

Edge cases to preserve: PoolBlockCount must still default to 32 and PoolBlockSizeMB to 16. Everything else in the capture group must start at zero or false. The processor times must start at zero so the first sample measures from zero. The load arithmetic has to keep its rounding, where halves go to the even neighbour. It also has to keep its handling of an unavailable reader or odd deltas, both of which yield "?". When a sample is unavailable the stored times must not update; the test checks that IdleTime stays at 700 after a failed read. StopVideo's rule that a running capture only clears Captures.CaptureRunning and leaves the stream alone must survive the rename, and so must Done clearing it.

Every use has to follow the move. Init resets the AVI and RAW counters and Frames2Capture through Captures. Done and StopVideo use Captures.CaptureRunning. The save outlet in ConnectRender passes Captures.FrameFileCounter. The capture loops, SetBufferPool and SetFrames2Capture probably also need updating, and I still need to check those call sites. The frames and AVI capture tests reach into AppCommand directly and need the same renames.

In this commands test file the assertions mostly just change paths. CreationDefaults should still pin the zero and false defaults and the 32/16 pool through Captures, and the zero times through ProcessorLoad. The init/done test should set and then expect cleared Captures.CaptureRunning. ProcessorLoad should inject its fake reader through ProcessorLoad.SystemTimes and check the stored ProcessorLoad.IdleTime, KernelTime and UserTime after the first sample, and ProcessorLoad.IdleTime after a failed read. ForwardedSettings should confirm that SetBufferPool(4, 8) and SetFrames2Capture(100) land in Captures.

Because the expected load strings and counts stay identical, passing tests will show that the move changed structure only and not behaviour. Any field I miss will fail to compile, which makes the rename easy to finish.